The GUI test sources are not laid out in one consistent style. Continuation arguments line up under the opening parenthesis, braced initializer lists have no space before the brace, the fixture header is set apart from the other includes by a blank line, and include order is uneven. The result is that formatting any of these files produces unrelated whitespace noise in later changes. These test files should be brought into line with the single style used for the project, so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

Today these test files use a hand-kept, parenthesis-aligned layout. In the PolicyList tests, the long expected SQL in the search test is indented to sit under the first argument of EXPECT_EQ. The range-for over Button_Open, Button_Copy, Button_Del, Button_Status and Button_Refresh wraps its initializer list under the first element after the opening brace. Braced lists are written as QStringList{...}. The sibling files show the same habits: INSTANTIATE_TEST_SUITE_P arguments are aligned deep to the right, and AddCase values are spread one per line. The layout only breaks down whenever someone runs the formatter on a touched file.

The need is purely mechanical. I want one set of rules applied everywhere, and I can read those rules from how the files should end up. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A space goes before a braced initializer list. Lines break near 120 columns. The include block has no blank line, and includes are sorted. I could hand-edit only the Policy file, but that would leave the Users, Console and SearchList tests drifting. So I apply the same rules to every test file at once, so that a later formatter run is a no-op.

The riskiest edge is the string literals. The expected SQL contains deliberate double spaces, for example between "t" and "where" and before "order by". It also contains quote doubling such as o''k. The formatter may only move the pieces between lines and must not change what they hold. The concatenation with family.view() has to stay the same too. Merging the include block matters for sorting. Because the sort is case-sensitive, quoted headers like "PolicyFixture.h" still sort ahead of the lowercase "platform/..." paths. In the console test, "shell/TSplashScreen.h" moves ahead of "shell/Tfr_MAIN.h". I should check that no header depends on being included before another. The fixture header is probably self-contained, but that is worth a look.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with identical expectations: the SQL text, the "Error: Data not opened !" and invalid-date messages, and the instantiation names. A formatter check over these files should then report no differences.